The simulated board's ioctl path treats requests in two different ways. The i2c-dev requests go through a table of marshalling routines. Every other request, meaning the CPLD driver's flat records, is handled by separate branches written directly into the ioctl function, once for the copy in and again for the copy back. As the i2c-dev emulation grows, that split makes the function harder to follow and easier to get wrong. Every request should follow one uniform path. CPLD callers must see exactly the same behaviour as today.

Today `plat_ioctl` looks up the request with `marshal_of`, which returns a pointer into the `MARSHALS` table or nullptr. When it gets nullptr, it falls back to inline logic. On the way in, it appends `_IOC_SIZE(request)` bytes of the argument if the size is non-zero and `arg` is non-null. On the way back, if the reply's result is non-negative, it copies `min(size, reply->data.size())` bytes back. The same null check appears twice, and each time the flat-record behaviour sits in the function body rather than next to the other marshalling routines.

The fallback lives inline because the `Marshal` callbacks cannot express it. They receive only the argument and the writer or reply, and the flat record needs the request code to know its size. So the real cause is the callback signature. I'll add `unsigned long request` as the first parameter of both `copy_in` and `copy_back`. The i2c-dev routines ignore it: `no_copy_*`, `funcs_copy_back`, `smbus_*` and `rdwr_*` each take an unnamed first parameter. Once that is in place, the flat record becomes an ordinary pair, `record_copy_in` and `record_copy_back`.

I could have added the CPLD requests to `MARSHALS` one by one. They are defined elsewhere and their set is open-ended, though, so a catch-all is the right shape. The catch-all is a `FLAT_RECORD` marshal whose request field is 0. It is never matched by the loop and is only returned when nothing in the table matches. Because of that, `marshal_of` can return a reference instead of a pointer, and `plat_ioctl` shrinks to one `copy_in` call and one `copy_back` call with no branches. Both `FLAT_RECORD` and `MARSHALS` are namespace-scope constexpr objects, so the returned reference stays valid.

I have to keep the flat record's behaviour byte-for-byte identical, since CPLD callers depend on it:
- The copy in needs a non-zero encoded size and a non-null argument.
- The copy back additionally requires `reply.result >= 0`. Zero is not required, because positive results also copy back. This differs from `smbus_copy_back`, which requires exactly zero, and I must not unify the two.
- The copy back length stays clamped to the reply's data size, now via `std::min<size_t>`, so a short reply never reads past the string.

The order of operations in `plat_ioctl` also stays the same. Copy back happens before the error check, and every routine guards on the result itself, so a failed ioctl still leaves the caller's memory alone.

Outside this file, the other changes around the i2c-dev emulation are probably what motivate tidying this path. A tool help text now lists i2c commands and an EEPROM write-cycle flag. The tests add an ENODEV check for `I2C_FUNCS` on a node whose bus was removed, and a check that SMBus copies only the bytes of its transaction size. None of those should need anything from this file beyond the existing i2c-dev routines. Still, any other code that calls `marshal_of` or the copy functions directly would need the new signatures, and that is worth a grep.

On testing, the existing CPLD register tests should keep passing unchanged, because they exercise the fallback path. A test worth having, if it doesn't exist yet: a CPLD read whose reply carries fewer bytes than the encoded size copies only what arrived, and a failing CPLD request leaves the buffer untouched. The new I2C tests pin down that the SMBus and `I2C_FUNCS` requests still reach their own routines. In particular, the SMBus read of exactly 1 or 2 bytes must not overwrite the trailing 0xEE guard bytes. That would happen if SMBus copied back more bytes than its transaction size uses.